Two of our fuzz targets each carry their own copy of the same loop that turns a fuzz input into an argument vector: a fixed program name, then one word per line, with a cap on the word count. The copies have to be kept identical by hand, and any further argument-parsing target would need a third. I'd like that conversion to live once among the shared fuzz helpers, with both targets producing exactly the same argc/argv as today, so that later fixes to how inputs become arguments happen in one place.

Today both targets build a vector of strings that starts with "agent". They scan the input byte by byte, cut at each '\n', and stop once the count reaches c_maxWords. A trailing non-empty word is kept if there is still room. Each word is pushed through c_str(), so it ends at its first NUL byte, the way a real argument would. A second vector of char pointers into those strings, ending in a null, serves as argv. The agent target then passes argc and argv to ScanJobWords, CreateContext and ParseArgs, and uses texts.back() for SetFirstErr. The legacy target only calls ParseArgs.

I'll move this into a small class in the shared fuzz support code. It owns both vectors, builds them in its constructor and exposes argc() and argv(). Owning both vectors matters because the pointers refer into the strings. Keeping them together in one object that lives on the stack for the whole test call keeps the pointers valid. The pointer vector is filled only after the string vector is complete, so no reallocation moves a string out from under a pointer. I'd rather do this than have a free function return one vector and make each caller build the pointers, because that step is the part most likely to drift between copies. The header gets <vector>, and the targets drop theirs.

In the agent target, texts.back() becomes argv[argc - 1]. This is the same string because the vector always holds at least "agent", so argc is at least 1 and the last entry points at the final word. The behaviour to pin down is unchanged splitting: empty lines yield empty words, a NUL truncates a word, the cap counts the program name, and argv[argc] is null. Running the existing corpora through both targets should show the same coverage as before.